Quality flags assume the force was always integrated forwards from rest at the first sample. When a trial is derived backwards, from rest at the last sample (the usual remedy for a drop jump), the report wrongly says the start is not at rest. It also never checks whether the end, where the integration now begins, is really at rest. The flags should follow the way each trial was actually derived, in the headless analysis, the batch analysis and the results window.

Right now the analysis assesses quality inside the `ResultsInto` callback, straight after `ProcessData`. It calls `QualityInputOf` with no held-sample count and no idea which derivation route was taken. `SessionTrialQuality`, which the results window uses, knows only the session and the results. The quality module's start check always averages the first stretch of force and compares it with body weight and the flight threshold. So a trial integrated with `IntegrateForceReverse` is judged against the wrong end.

My plan is to give `QualityInputOf` and `QualityInput` a `reverse` setting. The rest check then looks at the last stretch when it is set, with its messages and value names following it, such as `end_force_N`. `SessionTrialQuality` will take the `CalculationMode` and decide `reverse` by asking `ReCalculateRoute` for the trial's `FileKind` whether the route is `IntegrateForceReverse`. The callback has no mode in hand, so I will take the assessment out of it. Instead I assess after the pipeline, using `analysis.run.boxes`, and only when `run.ok` holds in the single-file path. In the batch path I assess after `FinishTrialPipeline`. Routing everything through `SessionTrialQuality` also brings the collection's held samples into these paths. The results window passes its chosen mode, or `AutoCalculationMode` when none is chosen.

Tests should pin down four cases when integrating backwards. A clean jump earns no flags. A late start-off does not earn `not-at-rest`. Trailing zero force earns `not-at-rest` reporting `end_force_N`. A mass mismatch still shows `velocity-drift`.